The flow evaluation reports only EPE, Fl and density per region. The disparity task also gives error quantiles, so the flow task should report A50/A90/A95/A99 end-point error quantiles too. The quantiles should appear per frame and over the whole sequence, in the CSV, the JSON and the printed table, and they should be computed the same way as for disparity. Also, `--task sceneflow` has no baseline today. `--match` should produce a scene-flow prediction (flow plus the disparity at both frames) in the folders the scene-flow task reads, so the task can be scored without an external method.

Today the flow evaluator keeps running sums per region: ground-truth count, valid predictions, evaluated pixels, Fl count and the EPE sum. The scene-flow counts (d1, d2, sf and their pixel totals) sit in the same struct. Sums are enough for a mean and a percentage but not for a quantile. A quantile needs the errors themselves, or a histogram of them. The disparity task already computes A50–A99. Per frame it takes element ceil(q n) − 1 of the sorted errors. Over the sequence it takes the middle of the 1/256 px bin that holds that error. The right move is to reuse that machinery for end-point errors instead of writing a second histogram. So FinishFlow takes the disparity-style RegionMetrics for the end-point part (epe, fl as its d1, density, the quantiles, pixels) plus a separate SceneFlowCounts for d1/d2/sf. FlowSums goes away.

The per-frame values are therefore exact errors. The sequence values are bin centres, so they are offset by half a bin, which is 1/512 px. A test has to spell this out and not assume exact values. I will build a one-row scene of ten pixels. Frame 0 has zero true flow and predicted u = 1..10, with the last two pixels masked 128 so they count as occluded. Frame 1 has ten errors of 100 px. Frame 0 "all" then gives 5, 9, 10, 10. Nonoccluded, eight pixels, gives 4, 8, 8, 8. Occluded gives 9, 10, 10, 10. Over the sequence, "all" has twenty errors, so A50 is element 9, which is 10, and A90 is already in the hundreds. Each of these carries the +1/512 offset. The test also pins the new CSV header, the full frame-0 row (epe 5.5, Fl 70, since seven errors exceed 3 px), two JSON values, and the table's A50–A99 column heading.

For the scene-flow baseline, the tool's `--match` is currently rejected unless the task fits. sgbm/bm is allowed only for stereo, and dis/farneback only for flow. The help and the parser change so that sceneflow accepts either kind or both, with the missing one defaulting to sgbm or dis. The task reads flow/flow_NNNN.flo, disp_0/pred_NNNN.pfm and disp_1/pred_NNNN.pfm. disp_1 must be the next frame's disparity expressed at this frame's pixels. So the next frame's stereo result is sampled where the flow carries each pixel.

I round to the nearest pixel rather than interpolate bilinearly. At an object edge, blending a foreground disparity with a background one gives a value that belongs to neither surface, and that value would count as wrong in d2. Vectors that land outside the image give NaN. A NaN source pixel stays NaN. The output size follows the flow. A small unit test should pin the rounding and every edge case: down, right, landing on a NaN, pointing left out of the image, (1.4, 0.4) rounding to (1, 0), and pointing up out.

An end-to-end test renders the moving scene and runs `--task sceneflow --match sgbm`. It should check that the three files exist for frame 1 and that fg d1 and d2 stay under 5. It should also check that sfPixels equals pixels for "all", meaning every evaluated pixel got a disparity at both frames. The untextured plane defeats SGBM, so only the box is bounded. Then I delete left_0002.bmp. The run must exit 1 and name frame 1 with the unreadable path. Frame 0's disp_1 should still be written, and frame 1's disp_0 should not be, because a frame is written only once all its parts succeed.

A small clean-up goes along with this: the local Exists helper in the flow code becomes a shared IsRegularFile, probably because the new matching code needs the same check.